The server's "--port" option takes any number. Given 70000, it prints "Listening on TCP port 70000." but the socket binds only the low 16 bits and listens somewhere else. Given 0, it asks for a port of the system's choosing. The log line and the real port can disagree, and users end up connecting to the wrong place. A "--port" value outside 1 to 65535 should be ignored the same way a value that is not a number is ignored. The server should print one line on standard error naming the rejected value, and the listening line should always show the port actually in use.

Today ParseTcpPort takes whatever LeadingInt gives for each "--port" value, so the last numeric value wins whatever its size. RunCapstan logs that int in full and then casts it to std::uint16_t for TcpListener::Listen. A comment there even says the socket takes the low 16 bits while the log shows the whole number. The end-to-end command-line test checks exactly that: a "P+65536" case expects "Listening on TCP port P+65536." while the client reaches the server on P. The test recorded the mismatch instead of preventing it.

The fix belongs in ParseTcpPort. A numeric value below 1 or above 65535 is skipped, and the earlier port or the default stays, just as for "abc". I could instead clamp the value or keep the low bits, but either would still listen on a port the user never asked for. Failing at startup would also work, but it would break from how the parser already treats bad values, and that tolerance is pinned by existing cases. Rejected values still have to reach the user, so the parser collects them through an optional output vector. RunCapstan then prints "[radio_server] --port <value> is outside 1 to 65535; ignored." for each one. The parser stays free of logging, and callers that pass nothing are unaffected. Edge cases are 0, negative numbers, 65536, and values that are too large for LeadingInt to return at all. Those last ones probably fall through as non-numbers, so they are not named.

With the range checked, the cast to uint16_t can no longer change the number, and the comment about low bits goes. The unit tests for the parser need updating: 70000 now falls back to the default. They should also pin the bounds 1 and 65535, check 0, 65536 and -80, and check that the out-of-range list holds only the numeric rejects, in order.

In the process test, I replace the expected log text with the real port in every case. Each case instead names the value that should be refused, or none. The old "P+65536" case becomes "--port P --port P+65536", and there is a new "--port P --port 0" case. After the client sends QUIT and the server exits, standard error must equal exactly the one refusal line, or be empty, so no other stray output slips by unnoticed.